The history database tests spread one story over two tests. One test begins three records and completes some of them. A second test begins its own record only to check that it is on disk at once, that the file is in WAL mode, that it carries the current schema version and that it passes an integrity check. The tests in other files are being made shorter in the same way. I want these checks folded into the test that already writes records, with nothing lost, so the suite stays short and each behaviour is checked once.

Today `RecordsComeBackNewestFirstWithTheirResult` begins records a, b and c, leaves c unfinished as if the program had died, then completes a and b and checks the listing. A separate test, `ABegunRecordIsOnDiskInAWalDatabase`, opens its own `HistoryDb` and begins one record. Inside that scope it reads the record back through a second `HistoryDb` and expects "interrupted". After the scope closes, it runs three pragma checks through `Exec`: `journal_mode` must be "wal", `user_version` must equal `HistoryDb::kSchemaVersion`, and `integrity_check` must be "ok". The first test already holds a begun, never-completed record, so the second test's setup repeats work that is already there.

I'll move those checks into the first test, right after the three `Begin` calls and the `ASSERT_GT(a, 0)`. Record c is the natural subject because it is never completed. A fresh `HistoryDb(Path()).Get(c)` must return it with result "interrupted". That shows a begun record is committed at once and not held back. The check has to come before `Complete` runs on anything, so what it sees is the state right after `Begin`. I'm not checking record a, because it gets completed a few lines later.

The main difference is that the pragma checks now run while `db` is still open, not after it is destroyed. WAL mode is stored in the database file, so `journal_mode` should still read "wal" from a second connection. A reader in WAL mode sees committed transactions, so `user_version` and `integrity_check` should hold with the writer open. That is also the harder case, since it shows the file is sound while a session is running. If `Exec` ever fails to get a read while the writer is open, this is where it will show up. I'll keep the comment saying the record is committed at once.

In `UnusableDatabasesFailWithAReasonAndChangeNothing`, I'll change `EXPECT_FALSE(damaged.Error().empty())` to `EXPECT_NE(damaged.Error(), "")`. It checks the same thing and reads as a direct comparison. The blank line between the damaged-file case and the newer-version case can go, so the test reads as one block. After this, the tests should still pin down four things: a begun record is visible to a second connection as "interrupted", the file is in WAL mode with the current schema version, it passes the integrity check, and the ordering and change-listing checks that follow stay as they are.